Reads and scans in the main window always wait out their full fixed pauses, even when the bridge's answer came back long ago, so they are slow. The window should offer an Options > Fast Reads choice that ends a read's pauses once the answer has arrived. The choice should be remembered between runs. When every answer comes back late, which points to an adapter holding answers back, the user should be told once per run how to set its latency timer.

Today the window header keeps only the connection diagram and project pages in Form1Resources. It has no place to remember choices, so the line always uses fixed read pacing. I'll give TForm1 a QSettings member opened in the constructor. If Form1Resources.settingsFile is set, it is opened as an INI file. If it is empty, the usual per-user Orvalin location is used. An explicit file, rather than always using the user scope, lets tests give each window its own temporary file so no test touches the user's settings or another test's. FastReads1Click stores the choice and switches line_ between Fast and Fixed pacing. It is called once at startup with the stored value, so pacing matches the checkbox before any scan runs.

Button5Click now keeps the scan's Result and passes it to tellIfAnswersAreHeldBack. That shows a message only once per run, guarded by toldAnswersHeldBack_. It only fires when the scan succeeded, has a typical answer delay, and that delay is at least kHeldBackAnswer. Tests should pin down that the setting survives a new window on the same file, that the notice appears only once, and that a failed scan shows nothing.